With -u on, the tool makes a first pass over the inputs that decodes every frame so it can reorder the first file's colour table, putting the colours the frames change to most at the front. That reordering only helps when the frames are drawn from that first table. When the inputs carry tables of their own, as GIFs made from video usually do, the pass costs a full decode and gains nothing. It should give up at the first such input and leave the table as it is. The output pictures must not change in any case.

Today FirstTableByChanges runs CountColours over every input, and then builds the reordered first table through PaletteBuilder::FirstTableByChanges. CountColours is given no way to stop partway. That means every frame of every input gets decoded and counted, even when a single input with its own local table already makes the reordering pointless. Those frames go through nearest-colour remapping anyway, so the order of the first table does them no good.

The builder needs to track whether every input counted so far shows the first input's global table. In AddCounts I will keep a copy of the first global ColorTable, and set an allOnFirstTable flag to false under three conditions: the image has no table, there is no first table, or the image's table does not have the same colours as the first global one (checked with SameColors). The flag is exposed as AllOnFirstTable(). CountColours gets an optional stop predicate that is checked after each input. When it fires, the visitor returns a marker error to end the walk, and a local stopped flag turns that into success, so the stop is not reported as a failure. FirstTableByChanges passes in a predicate built on !AllOnFirstTable(). After the count it checks the flag again and returns an empty table when it is false, which leaves the table unchanged. I prefer stopping early over counting everything and then discarding the result, because avoiding the decodes is the reason for the change. Other callers of CountColours keep the default predicate, which never stops.

There are a few edge cases. The first input may itself lack a global table; then firstTable is empty and the flag drops straight away. The stop check runs only after an input has been added, so any damage in later inputs goes unnoticed in this pass. That is acceptable because the main pass will still report it. The existing exceptions stay as they are: an option that names an index of that table, such as -b or -trans, still prevents reordering.

The test builds four 16×8 frames that all share a 32-entry table. A row of red dots grows across them, so red is the colour that changes most. With plain -u the output global table should become red, grey, white, black, meaning each colour once in the smallest table that holds them. With -b 1, with -trans 0, and with an extra input that carries its own permuted table, the table should stay as it was. In every case the fourth frame's canvas must match the input pixel for pixel, skipping the transparent pixels under -trans.